The checker is statically linked, and every run pays to initialise the C++ iostream and locale machinery, even plain runs that never need it. The same runtime weight also shows up in the binary's size. Reading checksum lists (including .sfv lists) should no longer pull that machinery in. Behaviour must stay the same: the same lines are parsed, and an unreadable list gives the same error message.

ReadSumList opens the list with std::ifstream in binary mode and reads it with std::getline. It numbers each line, passes it to ParseSumLine, and afterwards checks file.bad(). That one use of iostreams makes the static runtime set up its stream locale machinery at every start. The JSON writer is being cut back for the same kind of reason: std::to_chars for floating point drags in a large table. So I'm switching this reader to C stdio. I open the file with fopen in "rbe" mode (binary, close-on-exec) and read it with POSIX getline into a malloc'd buffer that grows as needed. I wrap each line in a string_view over that buffer, so no copy is made, and I count on ParseSumLine not keeping the view beyond the call. A hand-rolled fgets loop would have to deal with long lines, and getline already does that.

Edge cases. std::getline dropped the '\n', so I strip one trailing newline myself. A '\r' stays in the line either way, as it did before. If the last line has no newline, it is still read. A read error used to show up as bad(); now I record ferror before fclose, and free the buffer on every path. The error text stays the same. Tests should cover CRLF lists, a missing final newline, very long lines, line numbers, and a path that doesn't exist.